Running "events export" before any event has been saved reports success, but the folder it writes is missing some of the four data files. The export should always produce the whole set, with files that hold no records written empty, so that importing from that folder behaves sensibly.

Today exportEventData creates the target folder and loops over the events, boards, contracts and names paths. Any source file that does not exist yet is skipped with continue. Before the first event is saved, some of these files have never been written, so the export returns success while leaving gaps in the folder. The import side probably expects all four files. Rather than teach the importer to tolerate missing files, I treat a file that was never written as one with no records. When a source is absent, I create it empty in place, opening an ofstream in binary append mode so an existing file is never truncated. The normal copy_file path then handles it, and its error reporting stays unchanged. This needs the fstream include.

The test exports into a fresh home and checks that all four files exist with size zero. It then runs "events copy" with --yes from that folder and expects exit code 1 with the message "No Events found in imported file(s)?", which shows that an empty set is read as empty and not rejected as incomplete.